Replacing a bibliographic record still demands a suppression flag from every caller, though a replacement leaves the record's suppression as it stood when read. The misleading argument should go from UpdateBibRecord and its check, and every caller, including the kill test, should stop passing one.

Today UpdateBibRecord and CheckBibRecordUpdate take a bool for suppression between the location and the result text. The tests already say that the flag given is never written, and the record keeps the flag as read. That read flag is carried in BibDatesRead as Suppressed. So the argument does nothing except tempt callers to think they can change suppression. In this kill test, the child passes v % 2 == 1 on each pass, and the follow-up update after the kills passes firstVersion % 2 == 1. Both look meaningful but are not. I am dropping the parameter outright rather than validating it against read.Suppressed, because a second source for the same value invites a mismatch.

The fixture helpers Update and Check lose their defaulted suppressed parameter too, along with every direct call to UpdateBibRecord. The kill test should still pin down that each record is wholly old or wholly new, and that a later replacement succeeds. The suppression test should show that two replacements in a row leave the flag unchanged.